The per-cycle shift results are wrong in a few places and hard to read. When a woman skips the last days of a cycle, that cycle is cut short at its last entry. Its length and high phase shrink, and a spurious "short second phase" warning can appear. In a running cycle, a marked (excluded) day after the last measurement still lengthens the high phase and can trigger the pregnancy warning. The "no shift" warning should say how many measurements were checked against the threshold. The table header should use the standard term for the coverline. Each cycle also needs a one-sentence plain explanation of how its calendar and temperature ovulation estimates compare.

Today `findShifts` sets a cycle's `lastDate` to the date of its last diary row, whether or not a later cycle has started. For a finished cycle that is too early when the last days have no rows. The next cycle's first row says when this one really ended. So `calendarDays` and `highPhaseDays`, both counted up to `lastDate`, come out short. A cycle with nine high measurements and two unrecorded days then shows a high phase that is too short and can trip the `kShortHighPhase` hint. The fix for a finished cycle is to end it the day before the next cycle's first date. I wrap that in `std::max` with the last row's own date so an odd diary can never move the end date backwards. A running cycle has no next row, so it keeps ending at its last row. The header comment on `lastDate` should say this.

The running cycle has the opposite problem. `highPhaseDays` counts to `lastDate`, the last row, even when that row is marked and the rule never reads it. A marked day says nothing about temperature, so eighteen high days followed by a marked nineteenth should not count as nineteen high days and raise the pregnancy hint. For a running cycle I count up to `m.back().row`, the last measurement the rule reads. `m` is not empty whenever the state is `Confirmed`, so that is safe there. A finished cycle still counts to its (now corrected) `lastDate`, because there the high phase really does last until the next cycle begins. The header comment on `highPhaseDays` needs the same update. `endsHigh` already reads `m.back()` and does not change.

The "no shift" hint currently just says no rise was found. It is more useful if it states the number of measurements and the threshold, in the same style as the short-phase hint ("за 9 измерений (9 измерений или больше)"). That needs a plural-aware helper next to `daysText`, built on `countText`, and declared in the header for reuse. The header "линия перекрытия" is also the wrong term. The usual Russian name for the coverline is "линия покрытия".

The explanation sentence is a new function beside `shiftTableRow`. It covers four cases: both estimates exist, only temperature, only calendar, or neither. When both exist, `daysApart()` is guaranteed to have a value, so dereferencing it is fine. The wording then depends on the result. If they agree, it says so. In a running cycle the calendar estimate counts back from the last entry and will move, so temperature wins. In a finished cycle, a later temperature date means the second phase was shorter than the 14 days the calendar assumes, and an earlier one means it was longer. The sign of `apart` chooses "позже"/"раньше" and "короче"/"длиннее" together. The phrase for a missing rise distinguishes Pending, a finished cycle with no rise, and a running one with no rise yet.

I am not touching the calendar estimate itself. `periodOvulationDay` still takes the row count, `to - from + 1`. Whether it should also use the corrected end date is a separate question and worth a look later.

Tests should pin down several cases. A finished cycle with unrecorded trailing days should keep its `lastRow`, get a `lastDate` of the day before the next cycle, and report the longer `calendarDays` and `highPhaseDays`. The running cycle should still end at its last row. A running cycle's high phase should stop at its last readable measurement despite trailing marked days. In the threshold table, nine high days plus two missing ones must give no short-phase hint, eighteen high days plus a marked nineteenth must give no pregnancy hint, and the no-shift text must match the new wording exactly.